The equipment-screen UI test builds its own game state by hand: it resets the game, creates the roots and keeps a local scripted frontend. It also pulls in platform and world headers only for that setup. The other game-level tests are moving to a shared test fixture, and this test should use it too. Then every test starts from the same clean state and feeds scripted answers the same way. The behaviour checked must not change. A click or a letter key puts the shirt on and takes it off, the slot label and defence value update, and Esc closes the screen.

Today the test is a plain TEST. It calls ResetGame(), then modVarsAndMain.CreateRoots(), then builds a ScriptedFrontend named front. When the player picks an answer it sets front.pickAnswers. That setup copies what a shared fixture in the core test support header probably already does, and which other tests use. Keeping a private copy means this test can drift from how the rest of the suite prepares state. Its includes of platform/frontend.h and world/game_state.h exist only to support this hand-made setup.

So I'll alias the fixture as EquipmentScreen (using EquipmentScreen = GameTest) and make the test a TEST_F. That keeps the suite name the same as before, and the body can use the fixture's members directly. The scripted frontend becomes the fixture's ui member, so the pick answer is set through ui.pickAnswers instead of front. I still need to check that GameTest really exposes a member called ui with pickAnswers, and that its setup resets the game and creates the roots the way the old lines did. Otherwise Inventory->Add() and REFRESHAtt() would run against missing state. The gtest, frontend and game-state includes go, replaced by the relative include of the core test support header, which probably brings gtest in. The UI-specific includes stay.

While I'm in the body, I'll merge the two separate checks after the click into one EXPECT_EQ on a pair. The pair holds the body slot label text and whether lblValues contains the defence line, so a failure shows both at once. The check after pressing E moves onto one line with the same expected tuple. Nothing the test pins down changes. The first click picks answer 1 and shows the worn shirt as "Тело[E]:Льняная рубаха[0,1]" with "Защита: 1". The E key strips it to "Тело[E]:[0,0]" and leaves one inventory item. Esc hides the window, and the reject fallback stays so the modal loop cannot hang.